In the settings dialog, the colour boxes and the font sample panels react only to the mouse. Keyboard users cannot Tab to them or open the colour or font choice with Space or Enter. They should be reachable and usable like buttons, so the dialog works without a mouse.

In TSettingsFRM's constructor, each colour row gets a lowered TPanel that has an OnClick handler calling ColorPanelClick. Each font row gets a panel captioned "Text" that calls FontPanelClick. Neither panel is a tab stop, so focus skips them and the keyboard has no way to trigger those clicks. The panel class is being taught to behave like a button whenever it is in the Tab order. When TabStop is set, it takes focus on a left mouse press and draws a dotted focus mark. Space clicks it on release, and Enter clicks it right away, without the dialog's default button taking Enter first.

So the only thing this form needs is SetTabStop(true) on both kinds of panel. The form does not need its own key handling. Plain panels used just as frames stay out of the Tab order. I'll leave a short comment explaining why these panels are tab stops.

The panel's tests should check that Space fires one click per press-and-release, even when the key is held, and that Enter doesn't reach the default button. They should also check that Shift, Ctrl or Alt combinations don't click.